When the office database file sits in a folder that a cloud sync service keeps up to date (Dropbox, OneDrive, Google Drive, Nextcloud, ownCloud, iCloud), the program opens it without any word. The sync service can copy the file while it is being written, or overwrite it with another PC's copy, and that can damage the data. Users should get a one-time notice per file, the same way they already do for network shares.

Today `Session::noteNetworkShare` returns early unless `isOnNetworkShare` is true. When it is true, it logs the path, then reads a `network-share-noted` marker file beside Login.ini in the user's folder. If the path is not listed there, it shows `networkShareText`/`networkShareTitle` as an information message and appends the path, so the notice appears only once per user and file. A database inside a cloud-synced folder looks local, so nothing is said, even though it is at least as fragile. The detection lives with `isOnNetworkShare`: it matches folder names case-insensitively, treats both slash kinds as separators so Windows paths work anywhere, and ignores the file name itself.

I don't want to copy the log/marker/dialog sequence a second time. I'll pull it into a `noteOnce(path, markerName, title, text)` helper and have `noteNetworkShare` choose between the network-share and cloud-folder variants. Each kind gets its own marker file, so seeing one notice does not hide the other. A network share takes precedence, and the cloud check runs only when the path is not on a share. The log line now includes the title instead of fixed wording. The helper needs declaring in the header. A test should pin down that each notice shows once per path and marker, that the two markers stay independent, and that a file merely named like a service is not flagged.